A saved plugin state can mix two presets. When the host saves while the loading thread is loading a preset, the saved values can belong to the newly swapped-in preset while the stored program number, bank and preset name still describe the old one. The reverse pairing can also happen. Reopening a project then restores a preset name that does not match its sound, or the wrong program. A state save should always describe one single moment. That means one program's values together with that same program's identity and dirty flag, whatever a concurrent load is doing.

Today getStateInformation flushes the echo link and then copies the parameter tree. It adds the analyzer, voice and sequence names under namesLock, then the fx chain string. After that it takes selectionLock once to read the bank name, preset name and shown program. That single hold keeps bank and name consistent with each other. But the parameter copy happens outside that hold. On the loading thread, PresetLoads::load swaps the staged values in and only afterwards calls target.makeCurrent. A save that falls between those two steps copies the new values, then reads the old selection. A save that copies values just before the swap and reads the selection just after makeCurrent gets the opposite mix.

I could widen selectionLock to cover the whole read. But the swap of staged values does not happen under that lock, so holding it in the save would not stop the swap from landing mid-read. Taking a lock in the swap path is also something I want to avoid, since it sits on the path the audio thread's hand-off depends on. Instead I plan a sequence counter in PresetLoads. The loading thread bumps it to odd just before swapInStaged and back to even right after makeCurrent, and only when it actually staged. A readWhole helper runs the reader only when the count is even, compares the count afterwards, and retries with a yield on any change. The window it guards is short, about the time it takes to take the selection lock, so spinning is acceptable and the save thread takes no new lock.

The whole state construction then moves inside the reader lambda, and state is declared outside so the XML conversion after it is unchanged. Some edge cases matter. The reader may run more than once, so it must rebuild state from scratch each time, and it does, because copyState returns a fresh tree. publishCurrentProgram is called on every attempt, which is probably harmless. Loads that take the non-staged branch never touch the counter; their consistency still relies on whatever held before. The counter is unsigned, so wraparound keeps parity correct.

A test should stage a load and race it against repeated saves. Every saved tree should pair the preset name and program with the values of that same preset, never a mixture. A save made while no load is in progress should come out unchanged.